Placeholder cards sometimes name the wrong thing. A face that several people wear shows whichever person's name came first in the cast rows. A backdrop several areas share shows one area's name. List pictures (the unit tags) show only their code. Cards should say what they actually stand for: what a shared picture shows, the kind of place for a shared backdrop, an event picture's moment, and a tag's unit name. The header comments should describe this.

Today the names table keys figure and face codes ("ca01") and backdrop file names ("ha090000"), and the header describes only those. The tool takes a person's name from the first cast row naming a code, and takes places from a hand list that maps "ha030000" to one town even though several areas use it. A tag card gets the fixed tag rect and a colour from its stem, and nothing else. So shared pictures carry a misleading name, and unit tags carry no name. I'm moving the naming into a table of what each picture shows. Shared faces get what they depict, such as "男"; the speaker's name plate still names who is talking. Shared backdrops get the kind of place. Tags get the unit name a new game gives them. The tool should stop when a shared code is missing from that table, rather than pick a name silently.

In this header I only widen the documentation of the PlaceholderNames keys, adding "uni21", and rewrite the comment on what each card says. DescribePlaceholder's tag branch needs to look the stem up and set the code text. The tests should pin "ha030000" as 町の通り, "ce410001" as 男, the title as its game name, "uni21" as ユーグ with empty small text, and keep unnamed codes falling back to the code.